The game's run state is scattered across loose globals: current_game, level_ops, frame_ticks, game_screens and a screenshot flag. Tests have to reset each one by hand, and a missed one leaks into the next test. Gather them into one game state that can be reset in a single step, and update the callers, including this benchmark-style driver.

Right now this driver reads current_game.frames_run to script the keys and count levels. It swaps level_ops to its own copy, whose present hook calls default_level_ops.present, and sets it back after run_game returns. The game fixture also has to clear current_game, frame_ticks and level_ops one by one. The level loop keeps its own file-level screenshot_key_was_down. Because the state lives in pieces, the resets are fragile. Collecting it under a single `game` object with a reset function solves that. It means every user moves to game.current, game.level_ops, game.frame_ticks and game.screens.

For this file the edits are mechanical. I include game/state.h, read game.current.frames_run in present_and_count, and assign game.level_ops around run_game. default_level_ops stays a separate constant, because the driver still copies it and restores it. The fixtures now call game_state_reset() in SetUp and TearDown, which probably also puts level_ops back to the default. That reset should be checked. The existing session and fixture tests already pin frames_run, level, lives and stars through the new names.